When the window cannot set up its request socket, for example because it does not hold the single-instance lock, the request queue drops everything written to it. Files given on the command line, dropped files and folder-monitor requests from this same process are silently lost. Only other programs should be shut out in that case; the process's own requests should still be queued and handled in order. The folder monitor also needs to know which paths are still waiting in the queue, so that it never moves or removes a file that is still to be printed.

Today the mail channel mixes two ideas: the listening socket that other processes connect to, and the in-process queue of requests. `write` returns false and drops the message when `create` has not succeeded. `writeWithoutChannelIsDropped` checks that the count stays 0, and `commandLineFilesNeedAnOpenChannel` checks that `QueueCommandLineFiles` queues nothing without it. So a failed `create` means the window's own requests vanish along with the outside ones. That makes no sense for requests that never pass through the socket.

I am separating the two. The queue always accepts writes. The socket only decides whether outside callers can reach us. Because `write` can no longer fail, it becomes void. Every caller that checked its result has to drop the check: the `QVERIFY(m_channel->write(...))` calls in this test file, the printing tests, and the benchmark's `deliver` loop with its "cannot write to the request queue" failure. I am also renaming `isOpen` to `isListening`, since "open" now wrongly suggests the queue itself might be closed. `createNeedsTheInstanceLock`, `liveServerIsNotTakenOver`, the printing tests and the benchmark's start-up check all move to the new name. `create` keeps its behaviour: it still refuses without the lock and still leaves a live foreign server alone.

I could have kept the bool and made it always true. But a return value that cannot carry information invites dead checks, and a void `write` makes the contract obvious.

The folder monitor is the other consumer. It moves scanned files into "Processed" and it queues requests. If a queued file is moved or removed before the window prints it, the request points at nothing. The monitor therefore needs to see what is still waiting. I am adding `queuedPaths()`, which returns the payload of each queued message with its one-byte code stripped, in queue order. A test should pin down several things about it:
- It is empty on a fresh channel.
- An empty message yields an empty entry rather than being skipped or crashing, so positions still match the queue.
- Bytes that are not valid UTF-8, such as `\xff`, pass through unchanged, because paths here are raw encoded names.
- After a `read`, the head entry is gone and the rest stay in order.

Returning `QByteArray` rather than `QString` avoids a lossy decode. The monitor-side rule that a file still to be printed is never removed probably builds on this list. That wiring still needs a look in the monitor code.

The tests that remove the guard now assert the new behaviour. With the lock released, `create` fails, yet two writes of different codes give a count of 2 and read back byte-exact in order. `QueueCommandLineFiles` with no socket yields the two Open messages, read out through `drain`. I am switching those file names to absolute ones so the test does not depend on the test's working directory. How relative names are resolved is covered separately: `queuesCommandLineFiles` still expects `../up.tif` as given, and the printing tests exercise the caller's folder end to end.

There is one more consequence. A second start that finds the lock held but nobody listening used to lose its files silently at its first write. Now it has to detect that its files were not taken and say so, rather than exit as if they were. The printing tests cover that path.